Panning a view backed by the image canvas means repainting the whole image for every small move, which is slow on large schemes such as the 20 000-entity bench. The canvas should be able to shift its existing pixels the way a window scrolls its contents, and then repaint only the newly exposed strip, with all drawing, clearing included, kept inside that strip. The repainted strip must match, pixel for pixel, what a full repaint at the new position would give, including dashed or dotted strokes that cross the strip's edge.

Today `clear` fills the whole image, the painter is begun on `image_` with no clip, and `CopySprite` cuts only to the target's bounds. Nothing can move pixels, and nothing can confine drawing to a region. I will add a scroll that `memmove`s each row inside the pixel buffer, after one `takePixels`. When `dy` is positive I walk the rows from the bottom up, otherwise from the top down, so that no source row is overwritten before it is copied. A move of zero, or of the full width or height or more, leaves the image as it is. I take the absolute value in 64 bits so that `INT_MIN` cannot overflow.

For the clip I keep a `PixelRect clip_` clamped to the image, plus a `clipped_` flag. The painter applies it with `setClipRect` when it is created. A painter that already exists when the clip changes probably has to be ended or have the clip applied again. A clipped `clear` fills only the clip's columns of the clip's rows with `std::fill`. `CopySprite` gets a clip argument, so every caller has to pass `clip_`. The move constructor and move assignment have to carry `clip_` and `clipped_` along.

The subtle part is strokes. If Qt clips a dashed line itself, the dash pattern starts in a different place, so a strip repainted after a scroll would not match the same figure drawn whole. So a figure cut by the clip or by the image's edge is drawn whole into a scratch image of its pen-inclusive box, and only the clipped part is copied. If that box is larger than 2^20 pixels, I draw it cut instead, to avoid a huge scratch image.

Tests should check four things. Scroll-then-repaint-strip must equal a full repaint, including dashed figures that cross the strip's edge. An oversized scroll must change nothing. A clipped `clear` must stay in its rectangle. Sprites must respect the clip.